The Shift-JIS marker test, like some neighbouring tests, runs its cases from a table in a loop. When one case fails, the report points at the shared loop line. The only context is the case text streamed after it, and for the double-byte inputs that is raw lead and trail bytes. I want each case to be its own plain expectation, with the same four inputs and expected results, so a failure names its line directly.

MarkerIsFoundWithoutRegardToCaseOnCharacterBoundariesOnly declares a local Case struct holding a text and an expected std::size_t. It loops over four entries and calls sjis::findMarkerNoCase with "CHECK START AT" on each, tagging failures with `<< c.text`. The checks are sound, but a failure points at the loop line. Two of the texts start with byte 0x83, so the streamed tag is not readable text either. With only four cases, the table and struct add indirection without saving anything. The same table-to-direct-expectations rewrite is being made in the SyncPath and FindBaseLine tests, so this keeps the suite in one style.

I am writing four EXPECT_EQ calls that keep the existing comment about 0x83 0x43 being a single character. I build the two byte-prefixed inputs as named std::string values by concatenating std::string("\x83") or std::string("\x83\x43") with the ASCII marker. That way the byte boundary is explicit and cannot merge into a longer hex escape. The expected offsets become 4u and 2u so they compare cleanly against size_t. The npos cases stay npos: the marker truncated before " AT", and a "C" that is only the trail byte of 0x83 0x43.